When the save database cannot be opened, the log only says "open save db error", plus SQLite's bare error at the start. It names no file, and nothing ties the line to what went unsaved. Once a save database cannot be made, or the start could not read the one that is there, every later save, options change and title-screen write logs the same cause again. The shutdown line also leaves out the voice switches. What is wanted: each unsaved write gives one line saying what was not saved and why, with the file path. A cause that lasts the whole run should be said once. Another program's lock should still be reported each time.

Today OpenSaveDataAt logs saveData.LastError() and then "open save db error" when ReadSaveDataAt fails. OpenSaveData logs "open save db error" again whenever the database is not open and saveDataFailure is set. Neither line names the path. Meanwhile SaveDataOutOfReach and SaveDataRefusal already build a proper sentence out of saveDataFailure for EnsureSaveData's first failing caller. So the fix is to stop logging at open time and instead record in saveDataFailure that its file, given through Utility::FromFileSystem, cannot be opened, along with the error. Then the first write that finds the database missing says why, and only one line is logged. OpenSaveData keeps calling ReportUnwritable when the database is open. The early return goes away because nothing follows it any more.

One edge case is CompleteSaveData. When the rename fails, it records its cause and then reopens the temporary file through OpenSaveDataAt. That call now writes saveDataFailure itself, so I have to keep the rename cause in a local and assign it after the reopen. Otherwise the real reason, that the file cannot be given its name, would be lost.

Callers each log on their own: SaveCommand, ConfigScene, the shutdown path, SaveLoadScene's TellNotSaved and TitleScene. I could add more per-caller flags like ConfigScene's toldHeld, but the causes that last the run are the manager's to know. So I am putting two helpers in one place. TellRefusal says the start's unread database once, through a new toldUnreadAtStart flag. It stays quiet when keptUnread is empty and toldSaveDataFailure is already set, because Refuse or RefuseToMake has named that cause. Otherwise it logs "<what>: <SaveDataRefusal>", so a kept-unread database, probably another program's lock, is reported each time. TellNotWritten routes a write that saveData.FoundWriteRefused() reports to TellRefusal, and anything else to LogFailure. The shutdown path should list the writes it skips from its own table, so the voice switches are included. The header comment for EnsureSaveData needs the voice switches mentioned too.

Tests should check these things. A failed open leaves a saveDataFailure that contains the path and is not logged at start. Rename failure still reports the naming cause. TellRefusal logs once for an unread-at-start database across several saves, and stays silent after a told making failure. It still logs on every call while keptUnread is non-empty. TellNotWritten falls back to LogFailure for ordinary write errors.